The cache of recently accepted logins keeps its own hand-rolled monotonic clock helper and stores raw millisecond expiry stamps, adding the remember window to the current time by hand. That is more code than needed and easy to get subtly wrong. Expiry should use Qt's own deadline facility, with the same behaviour: a remembered login matches only inside its window, and eviction when full still drops the entry expiring soonest.

Today RecentLogins defines nowMs() in an anonymous namespace, which reads std::chrono::steady_clock in milliseconds. Each Entry carries a qint64 expiresMs set to nowMs() + m_rememberMs in remember(). matches() accepts only if that stamp is still greater than nowMs(), and dropOldest() picks the entry with the smallest expiresMs. It all works, but it duplicates what Qt already offers and leaves the addition to me. With a very large remember setting that sum could probably overflow, where Qt's deadline type saturates. So I turn the Entry field into a QDeadlineTimer built from m_rememberMs, ask it hasExpired() in matches(), and compare deadline() values in dropOldest(). Then the chrono include and the helper go away. The header needs the QDeadlineTimer include and the new member type.

remember() already returns early when m_rememberMs <= 0, so a zero or negative value never reaches the timer's constructor, where negative means "forever". The expiry check and the constant-time digest compare stay joined under the same lock. A test should pin down three things: a remembered login matches right away and stops matching once its window has passed, a zero window remembers nothing, and at capacity a new operator pushes out the entry with the earliest deadline while updating an existing operator evicts no one.